Error dialogs and stderr output show only the first line of an error message, so details on later lines never reach the user. Dialogs should show every meaningful line, minus file content and control characters. Error text printed to the terminal should come out in full and unfiltered.

In TWindowShell, both the ErrorBox dialog and the ExitAfter path in ShowError pass the message through ShownText. ShownText keeps only the first non-empty trimmed line and cuts it at MaxShownTextLength. In the dialog, that drops the lines that explain the error. On stderr it is worse: a headless run loses detail that only the terminal shows, and the terminal has no trouble with multiple lines or long text.

The plan is a ShownLines helper next to ShownText. It keeps every cleaned line, joins them with newlines, and drops attribute-looking lines such as "Player=3" that follow the first line, so dumped file content stays out. It applies the same length cap. ShownText becomes the single-line join with spaces and stays in use for logs. The dialog uses ToUtf8(ShownLines(message)), while stderr gets the raw message. The other message boxes and the console shell need the same treatment. Tests should cover tab and control characters, skipped attribute lines after the first, and truncation that does not split a UTF-8 character.